The comparison decides whether an article is already in a slot by comparing codes, ignoring letter case. Two catalogue rows that share a code, such as two finishes of one model, cannot both be compared, and a blank code is taken as already present. An article should be one catalogue row, even when a search filters the list. The strip should always list the code column, after an addition or a removal. When a catalogue is read again, the comparison should stay only if the compared rows are unchanged. Otherwise it should be emptied, leaving the row titles in place.

Today findSlot walks the eight slots and compares each slot's stored code with the selected article's code, after Trim and UpperAZ. Row 0 of SGConfronto is the slot header. When a codes grid is given, the stored code comes from that row instead. A match sets Esistente. This has three effects. "LX-100 Bianco" and "lx-100 Nero" count as one article. An empty code matches the blank header of a free slot. Everything depends on which grid and row the caller passes. The strip has the same weakness. stripText takes two grids and a row, and the callers pass SGConfronto in one place and SGConfrontoDB in another. So what it lists after a Clear can differ from what it lists after an addition.

The cause is that a code is used as the identity of an article, and a code is not unique. The catalogue row is. So I want each slot to remember the base catalogue row it was filled from. That row comes from SG.baseRow(row), not from the filtered row index. After a search, row 1 of the filtered grid may be B, which was already added from catalogue row 2. It may also be C, which is a different article. Comparing strings again, only more strictly, would not fix the finishes case. Storing the filtered index would break as soon as the filter changes.

With that in place, findSlot takes the ComparisonGrids and a base row. A slot is free when it is not occupied, which probably means its remembered row is 0. Freed slots therefore hold no row. copyArticle records the row when it fills a slot, and Clear resets it. The expected results from the old code should still hold: an empty grid gives PrimoLibero 1, a hole at slot 3 of 5 gives 3, and a full grid gives 9. When the grid is full and the row is already there, the result is 9 with Esistente set. The tests for letter case, accents and blank codes no longer apply, because no string comparison is left. stripText takes the grids and the code row. It should list the code column of the occupied slots in upper case, so the result is "ARD-1, ARD-2" after both additions and "ARD-2" once slot 1 has been cleared.

Reading the catalogue again is the second need. Row numbers mean nothing if the file has changed. So each slot also keeps a copy of its source row, and the grids keep the title row. sameArticles then checks three things: the titles must be the same, and every occupied slot's row must still exist and hold the same cells. Rows added at the end are fine. A changed cell, moved rows, fewer rows, renamed titles or an extra column all mean the comparison is stale. In that case Azzera clears every slot across the larger row count of the two grids and drops the titles. Column 0 keeps its row titles, so the next addition works at once. anyOccupied tells the UI whether anything is left.

The test Fixture has to follow. Its add() now goes through SG.baseRow and takes a configurable theCode1. A slotsOf helper builds grids from lists of row numbers for the findSlot data. The clearing test should also assert that nothing is occupied after clearing every slot.

The tests should pin down the following. Two rows that share a code are both accepted, and each is refused a second time. A freed row can come back. Filtering does not turn one row into another. The strip reads the code column both before and after a removal. sameArticles is checked row by row against the cases above. Azzera empties both grids and still allows a fresh addition into slot 1. Callers in the UI, such as AddProdotto and the catalogue reading path, still need a look to make sure they use the new signatures.